Whenever the destructor bits are active and more than 10 def files are given, a COM library build stops with "Missing destructor" for iconic classes such as images. These classes have constructors (read_image) but are freed through their base object. Only handle classes without a destructor should stop the build.

In assemble_class, the end-of-class check fires when bits_handle_destructors is set, the type is not a data class, no destructor was found and at least one constructor exists. For a library target with more than 10 def files, this is a hard error. Iconic classes fall into that condition too. Operators like read_image or gen_* count as their constructors, yet they never get a destructor of their own because their objects are released through VObject. So any COM build of the full library would exit. I exclude iconic classes by also requiring type_kind(type) != kind_iconic, rather than faking a destructor record. That keeps the error's meaning intact for handle classes, which really do need one.

The test in ClassErrors extends the existing more-than-10-files setup. I add read_image with an iconic Image output and check that building "image" gives no warnings and still records exactly one constructor. That shows the class is assembled normally and not just skipped. The existing barcode exit expectation must keep passing, so handle classes stay strict.